The options form has three gaps. Saved condition schemes do not know which of the report's own controls to store, so the scheme list cannot hide itself when there is nothing to store. The system page puts the generation time over the print date and can leave the form too small. Checking the completion notice leaves it with no recipient.

The base form already calls a rights-loaded step and a system-page arrangement step, and this form does not override either. As a result, FSchemeProps never gets the report's conditions and the system page keeps the base layout. I'll walk each page in tab order, skipping tsOption2 and the periodic page, and keep only controls this form owns that have a name. That leaves out a select panel's inner controls, which belong to the panel and are stored through its "style". Memos are skipped before the edit check, because a memo is also a TCustomEdit. Combo boxes and radio groups map to itemindex, check boxes and radio buttons to checked. If the list comes out empty, pnlCondition is hidden. A test should pin the exact string for two tab-ordered controls.

For the system page, the form gets at least 340 by 275 and grpGenTime is set to fixed bounds below the print date. btnNotify's left depends on code page 437.

The notice handler enables btnNotify only while chkNotify is checked. It fills NotifyXml with one recipient, the submitting user, and only when NotifyXml is empty, so a document already chosen survives. It also needs registering under chkNotifyClick. The recipient document escapes the id for its attribute, while a plain id gives the same bytes as before.